Our atomic writes still go wrong in several ways. The clean-up of leftover temporary files judges a writer by the process number in the file's name. That breaks when the writer runs in another PID namespace or on another host sharing the folder, and when a number is reused. It can also delete a user's own file that merely looks like one of ours. A replacement can also take a file from its owner or group, or replace a file the user may not write. A set of files saved through a symbolic link replaces the link itself instead of the file it leads to. A single replaced file is not durable through a crash until its folder is flushed. All of this should be fixed without breaking recovery of journals left by earlier versions.

Today `TemporaryNameFor` produces ".name.~pid.n.attempt". Both `RecoverFileSets` and `RemoveLeftTemporariesOf` decide whether such a file is abandoned with `IsOfAnotherLiveProcess`, which is `kill(pid, 0)` on the number parsed from the name, or with `IsOfThisProcess`. That only works when every writer shares our PID namespace and host. A live writer in a container, or on another machine over a shared folder, looks dead, and its file is unlinked under it. A dead writer whose number has been reused looks alive. The name pattern ".~" plus three numbers is also loose enough that a user's own hidden file could match it and be deleted.

I want ownership carried by the file, not by its name. `CreateTemporary` will take an exclusive `flock` right after the `O_EXCL` open and hold it until the rename or unlink. A lock dies with its process, wherever that process runs. A new `RemoveIfLeft` opens the candidate with `O_NOFOLLOW` and tries a non-blocking lock. It unlinks only when the lock is free and `lstat` still shows the same inode and device, so a file put there in the meantime is left alone. There is one race: a clean-up may grab the file between creation and our lock and unlink it. So after locking I check `st_nlink` and try the next name when it is zero. When all attempts fail without an errno, I report `EEXIST`. Names gain a ".~orn-" mark so that only our own files are candidates at all. Journals from earlier versions still name unmarked files, so `ParseJournal` accepts those through `IsEarlierTemporaryName`. A lone unmarked file is no longer removed.

A `FileSet` closes its staged files before committing, so they hold no lock. The files in the journal's folder are covered by the caller's folder lock. That is why `RemoveLeftTemporariesOf` should probe `FolderLock` with a zero wait and back off when it is busy. `FileSet::Stage` must also resolve symbolic links through `WriteTarget`, as `FileReplacement` already does, so it stages beside the real file. A staged file that lands in another folder stays open and locked in `held_` until commit or discard, with `ReleaseHeld` closing it. `StagedFile` therefore gains `path`, the caller's name. The journal records that name, and recovery re-resolves it to find the temporary file beside the link's target. The renames then touch several folders. So `SyncAll` may use its single-folder shortcut only when every temporary file is in the journal's folder, and after the renames, and again in recovery, every affected folder is flushed. `FileReplacement::Commit` likewise flushes its target's folder before reporting success.

On ownership: a rename replaces a file regardless of the file's own write permission. So I refuse early, with `faccessat(W_OK, AT_EACCESS)`, much as cp does. I `fchown` the temporary file to the existing owner and group when they differ, and do that before `fchmod`, because a change of owner clears set-id bits. If `fchown` fails, I refuse with a dedicated negative code, `kOwnerNotKept`, which `WriteFailureText` explains. The code sits at -100 so it cannot clash with a negated `FileKind`.

`WriteTarget` becomes the last element of a new `LinkChain`. The loop keeps its limit of 40 links and rereads a link that grew between `lstat` and `readlink`. Callers elsewhere probably want the chain itself, and that still needs a look.

Tests should pin down several things. A locked temporary file survives clean-up whatever number its name carries, and an unlocked one is removed. An unmarked look-alike is never removed on its own, yet a journal naming one is still rolled forward. Sets staged through links replace the linked files and keep the links. Owner and group are kept, and an unwritable target is refused before anything is written. The existing fixtures need the marked names.